On Linux the tester often hangs on a USB serial adapter rather than on a numbered COM port. Today the settings only remember a port number from 1 to 16, so a tester found or chosen on such an adapter is forgotten at the next start, and the search runs again. The settings should remember the adapter by its stable /dev/serial/by-id name and try it first. The port menu should offer the connected adapters for selection.

The settings struct today holds the port as ComAutomatisch plus an int Comport, and the writers for single columns (portSpeichern, comportSpeichern, portsucheSpeichern) know only that number. The link's search reports a found port through onPortFound, which stores the number. There is no place to keep an adapter path. So I add a QString ComAdapter to Einstellungen, empty when the port is a numbered one, and pass it on to PortEinstellungen so the link tries it before the number. I keep the number rather than folding the adapter into it. That way a remembered Comport survives while an adapter is in use.

The writers have to agree on who forgets what. Choosing or finding a numbered port clears the adapter. adapterSpeichern sets the adapter and the automatic flag. gefundenenAdapterSpeichern stores only the adapter and keeps Comport. speichern writes every column but the adapter, and I say so in its comment. Older databases lack the column, so opening them has to add it. laden probably reads it by name, because a read-only file may stay without it. The menu rebuilds its adapter entries each time it opens. The tests should pin down the upgrade of an old row, storing a found adapter and trying it first at the next start, and a numbered port clearing it.